When the composer is chosen for a schema tab today, nothing really happens. The toggle leaves the tab in source view and the toolbar control stays on the source segment, because the app never builds a composer for the tab. The composer should open with the schema's definitions. It should keep following what the user types in the editor, select the definition at the caret, and report import, meta-schema and validation problems as the tab's findings in the console. It should also be able to open an imported schema in its own tab at a chosen definition. Undo should step back over edits from both views in order.

Right now the application state has toggleComposer and the diagnostics plumbing, but nothing creates a tab's ComposerState. The toolbar test shows this. Choosing the composer segment leaves the tab in ViewMode::source with the control on index 0, and the test has to install a ComposerState and set the mode itself to reach the composer. DocumentTab already says the state is "made the first time the composer opens and kept for the tab's life". The tab is now gaining a slot for a SchemaSourceWatcher, a shared undo stack, and applyComposedText, so the workflow that ties these together belongs in the app state class.

I'm splitting this into public entry points and private helpers. openComposer builds the state from the tab's text and does nothing when the tab already has one, so toggling back and forth keeps the same composer. loadComposer reads the text in and resolves imports first when there are any. It goes through a schemaFileAccessor built from the tab's folder, which reuses the existing resolution chain, and an unsaved document gets no accessor at all. A composer that needs a folder can call saveComposedSchema, which asks the user where to save and returns nothing when they cancel or saving fails. observeComposerSource passes every editor text change to the watcher except changes the composer made itself. DocumentTab::applyComposedText raises isSyncing while it runs, which is probably how I tell the two apart. Without that check the composer's own output would come back in as a source edit and start a loop. syncComposerSelection maps the caret to a definition and a node inside it.

For reporting, warnings, invalid-XSD errors with their line numbers, a skipped meta-schema check, and plain errors all go through publishComposerFindings. That function then calls the existing turnConsoleToDiagnostics, so the console behaves the same way it does for validation. Publishing an empty warning list clears the tab's findings. Without that, stale warnings would survive a fix. reportInvalidXSD takes XSDValidationError, so I need to include that header here. ComposerState only needs a forward declaration.

openImportedSchema opens another schema in its own tab, in the composer, at a "kind:name" definition and optionally a child node. That tab may still be loading, so navigateComposer either reveals the target right away or stores it on the state for the next load. It is static because it only touches the state.

Tests should change the toolbar case so that choosing segment 1 leaves the tab in composer mode with a non-null composerState and the control at index 1. A window-level test should switch views with Ctrl+Shift+D, add a global definition, and check that it appears in the editor text. It should then confirm that Ctrl+Z from either view undoes the composer's step and then the typing, and that redo brings both back. The undo part depends on the editor view controller being attached to the tab's undo stack, and on syncDocumentToEditor clearing that stack.